Sale bill deductions can currently go down the wrong path. A bill for a member whose card kind is "deduct card amount and uses manually at sale" can be deducted from the database record alone. A "without card" bill can be deducted from a physical card. Either way the card and the record drift apart, and a later reversal puts money back in the wrong place. Each kind should be refused on the other path, with a message that names the member's card kind and says which deduction to use instead.

Right now both deductWithoutCard and deductWithCard only check mayDeduct(h.cardType). That lets through either of the two deducting kinds on either path. If a card holder's bill is charged to the record only, the card still holds more than the record says. Reversing that deduction then credits the card with money that never left it. The opposite case has the same problem: a without-card bill is given back on the record only, so taking it from a card loses track of the card's value. I will add a second check right after mayDeduct. deductWithoutCard rejects withCardKind(), and deductWithCard rejects withoutCardKind(). Each throws a DbError whose message names the kind and points to the right operation.

In deductWithCard I put the check before checkedCard. That way no card is read and nothing changes when the kind is wrong. Tests should cover three things. The without-card data-driven table needs a row for a with-card kind bill. The card path needs a check that a without-card bill is refused. A test should confirm that the customer's balance stays at its starting value after that refusal.